The offer record code keeps the same columns in four places that must agree: the header names, the reader, the writer of the unsent-offers line, and the unsent-offers header text. Adding or moving one column means touching all four, and nothing catches a mismatch. Two reading and writing faults also need fixing. A server date with a time of day, such as "9.4.2009 10:00:00", reads as an empty date. "<" and ">" typed in an offer's texts go out unchanged, where the server's markup clean-up can mangle them. Saving should also pass on whatever extra message the append reports beside success.

The offer columns live in several places today. There is an enum Sloupec of column indices and a parallel array of header names in jmenaSloupcu. A switch in SloupceNabidky::napln names every member and its conversion. ZaznamKOdeslani concatenates 21 fields by hand in the unsent-offers order. The header string kHlavickaNeodeslanych is a separate literal in the header file. The order of ZaznamKOdeslani and that literal must match, and the enum must match the name array position by position. Any of them can drift silently.

I want one table to drive all of this: each entry holds the header name, a pointer to the member, the form it is written in, and whether it belongs to the unsent-offers file. The entries with that flag come first, in that file's order, followed by ID, JmenoOZ, EmailOZ and TelefonOZ. Then jmenaSloupcu, the header line, the reader and the writer can all iterate the table. The members have different types (qint32, Integer, QDate, double, QString), so the member pointer goes in a std::variant and I dispatch with std::visit and if constexpr on the member type. Type alone cannot decide every case. The QString members split into plain one-line text, Poznamka with its escaped line breaks, and Sorvenika in Base64, so the string branch also checks the form. I could instead give each entry a pair of read and write lambdas, but that puts the conversions back into 25 places. Dispatching on type keeps each conversion written once. kHlavickaNeodeslanych becomes a value built by joining the flagged names with "|". The joined text should equal the old literal exactly, and a test should pin that down.

Some details need care. In the old switch, a -1 in m_sloupce fell to default. Now I index the table, so I have to skip negative entries explicitly first. CisloOZ is an Integer and stays read through qint16 and CInt, while the other integers use qint32 and CLng, as before. The Sorvenika column is written from SorvenikaCoded, which is set at the top of ZaznamKOdeslani. The record still ends with CR LF.

For dates, datum now trims the value and cuts it at the first space when the space is not at position 0. That way "9.4.2009 10:00:00" parses as the date, and a bare date is untouched. In jedenRadek the pipe is still turned into "~". "<" and ">" now become the single guillemets U+2039 and U+203A, so nothing looks like markup to the server. Poznamka still turns line breaks into the four-character "\r\n" and reads them back. Guillemets do not read back as angle brackets, and that is accepted.

Other places have to follow. The project and customer fields are moving into a ProjektNabidky base so the form model can copy them whole. Because DatumNabidky becomes a base member, the clsNabidka constructors can no longer put it in their initializer lists. I assign it in the body instead. Member pointers like &clsNabidka::NazevAkce then have the base's class type, so they probably need a look to make sure they convert into the variant's clsNabidka member-pointer types. UlozNabidkuKOdeslani returns Vysledek<QString> to carry what PripojZaznam reports. Its callers still need checking against that.

Tests should cover several things. The built header should equal the old text. Writing a record and reading it back through SloupceNabidky should restore every column, including Poznamka with a line break and a costing. A "|" should be written as "~", and "<" and ">" as the guillemets. A date with a time of day should read as the date alone. An unknown header column should be passed over without shifting the others.